Paths from the content layer now come as raw std::string bytes, but the Qt side only understands QString. Every caller makes its own NativePathBytes/NameFromNativeBytes round trip. One conversion in each direction is wanted, and a display form for raw names, so that odd bytes are never mangled where the two worlds meet.

The native-name header today offers NameFromNativeBytes, which turns bytes into a QString that keeps non-UTF-8 bytes escaped, and NativePathBytes, which goes back to a QByteArray. The layer below Qt (system/system.h) holds paths as std::string, so each boundary spells out QByteArray::fromStdString or toStdString around those calls. The check code does this in Shown, CaseHint and PageReferences, and Form1::label does it for the movie path. That repetition invites a caller to use QString::fromStdString by mistake, which would decode lossily.

I'll declare QtPath(std::string) and SystemPath(QString) as thin wrappers over the existing byte functions, plus a DisplayName overload for std::string, so each call site does a single named conversion. Overloading DisplayName is better than a separately named function here, because callers like Utf8 in the checks then switch types without changing shape. Once discovery hands back std::string, the form, checks and tests must convert at their edges. A test should pin that SystemPath(QtPath(bytes)) returns the same bytes for invalid UTF-8, and that DisplayName gives the same text for either argument type.